When a run cannot get a folder it needs as a whole, either the output folder or its own scratch folder, every file must fail with the same clear reason, be reported as finished, and leave no script behind anywhere, the current folder included. The code does this in two copied blocks, and the scratch folder's description reads out of order. I want one shared path, a coherent comment and a test that pins the scratch case.

Today `RunConversions` has two early exits with the same body. When `settings::MakeFolders(plan.output_dir)` fails, it loops over the files, sets each result's source and a reason naming the output folder, calls `reporter.FileFinished` and returns. When the `ScratchFolder` built from `plan.scratch_dir` comes back with an empty path, it repeats that loop with `scratch.error()` as the reason. Only the reason differs. I fold the loop into a local lambda that takes the reason, fills and reports every result, and returns the vector. Each exit then becomes a single return. A separate free function would need the files, results and reporter passed in, and a lambda that captures them by reference is enough here. The comment above `ScratchFolder` also needs fixing. Its sentence about removing itself and its files sits above the sentence that says what the folder is, so I merge the two into one description.

The behaviour has to stay the same, so a test should pin the scratch case from the outside. It puts a plain file where the scratch folder should go and runs two sources, one of which does not exist. It then checks that both results are unconverted, that each reason names the scratch folder that cannot be made, that the reporter saw two finishes, and that no `VideoFile-0.avs` appeared in the work folder or the current folder. That last check guards against a script falling back to the working directory.